Every source file that needs π declares its own private copy from std::numbers::pi. That includes the board generator's BoardModel and Radiation and the piano DSP files. The value should come from one shared place in the dsp layer, so these files cannot drift apart and so the constant is not pasted into every new file.

At present this board-model file includes <numbers> and defines a local constexpr double pi equal to std::numbers::pi in its anonymous namespace. Nothing else in the file is affected. Radiation, PianoKey, ActionResonator, PianoChorus, PianoModel, Soundboard and SympatheticResonance each repeat the same line. I want a single dsp header, dsp/MathConstants.h, to own pi. Each file then brings it in with a using-declaration, so the unqualified name pi keeps working in every expression and no call sites have to change. A using-declaration is better than qualifying every use. It also keeps the anonymous-namespace scoping, and here I spell it norva::dsp::pi because we are inside norva::boardgen, not norva::piano.

Once pi comes from the new header, <numbers> is no longer needed and can go. I should still check that nothing else in the file uses std::numbers. The shared pi has to stay a double constant usable in constexpr contexts, because ActionResonator derives twoPiF from it at compile time. Results should come out bit-identical, so any existing board-generation and rendering tests should pass unchanged.